The resolution-calculator group box is locked at 500 × 321. When the interface runs in a language with longer texts (English, say), its labels and fields don't fit and get clipped. The box should keep its designed size but grow wherever a translation needs more room.

Right now ScreenResCalc calls setFixedSize(500, 321) on the "窗口分辨率计算" QGroupBox straight after creating it. That is before the grid is filled, so the size never takes account of what the translated labels and fields need. In a language with wider texts the layout asks for more than 500 × 321 and gets cut off. I could remove the fixed size completely, but then the box would stretch with the page and lose the designed look. I'd rather keep 500 × 321 as a floor. So I fix the size once the whole grid is built, with row stretch already set. I call ensurePolished first so that the style and fonts are in place, then fix the box to QSize(500, 321).expandedTo(minimumSizeHint()).

ScreenBlendCalc has the same problem with its 441 × 380 box and needs the same treatment. Larger pages change the least window size. That means the window-size tests can't assume 1280 × 768 any more. They should expect that size bounded by the screen's available area and expanded to minimumSizeHint(). A test should also check that no page in English is bigger than the window allows.